On Linux, an option value that is a relative native path, such as /DPATH:../apps or --dpath=../Defs/, is not recognized as a path. Its "/" is taken as the start of another option, so the value is cut short and the wrong folder is used. Relative paths in every option form should reach the runtime whole and in runtime form. Options written together, like /TRACE:1/APNAME:X, must still be read as separate options. Help detection should also be usable for names other than ? and HELP, for example to find /version.

Today ShapeArgument converts and quotes an option value only when it starts with "/". A drive-led value is quoted as it stands. Any other value is quoted only when NeedsQuotes asks for it. So ../apps passes through unquoted, and the runtime's parser ends the value at the "/". I want to treat an unquoted value with no drive that holds "/" as a native relative path, unless some "/" in it is followed by an option name from kOptionList, matched in any case and up to ":", "=" or "/". That keeps /TRACE:1/APNAME:X, /TRACE:1/help and /TRACE:1/? as written. The cost is a real path whose segment happens to be an option name, like ../x/Run, which stays unconverted. I accept that because the Windows reading of joined options has to win. Quoted and drive values are left alone. "-RUN:Report X/Y" now becomes 'Report X\Y', and its expected test output needs updating.

HelpOptionPresent only knew option 1's names. I want a general OptionPresent that takes ";"-separated names and answers whether one stands as an entry, with or without a value, in any case. Quoted text must not count, and /HOST must not match H. Help and version handling can then share it. Tests should cover the shaping table, all four relative forms alongside joined options, OptionPresent cases including a quoted /h, and help or version output that runs nothing else.